Some callers already hold the interpreter lock through their own Locked when they need to call into Python. Today the only path that makes a thread ended at exit end in the call, rather than in our frames, also takes the lock itself. These callers need the same exit protection without a second acquisition inside their held scope.

Right now calling_python constructs a Locked, and then, when VARNETH_FORCED_UNWIND is defined, runs the call inside a try. Without that macro it calls straight through. Lock acquisition and exit handling are bundled together. A caller that already holds a Locked, say across several Python operations, cannot get the forced-unwind handling without taking the lock again. Whether nesting Locked works cleanly is something I'd have to check in that type, and it is wasteful regardless.

I'll split the body. The try/forced-unwind part, plus the plain fallthrough, moves into calling_python_locked, which assumes the caller holds the lock. calling_python keeps its signature: it takes a Locked and forwards the callable and arguments to the new function. The return types stay the same through the decltype. I'll reword the comment so it names both routes. Next I need to find the callers that already sit inside a Locked and switch them over, which probably includes the reference-dropping helper's neighbours. A test should confirm that a thread ended at exit inside a locked-variant call unwinds through it, and that a normal return value passes through unchanged.